The Sherman model exposes its internal caches (bin count, line and bin attenuation, photo table) as public mutable fields. Any caller can overwrite them and desync them from the built tables. Callers should be able to read these values but not change them, while the builder and the model still fill them in.

Today Sherman carries binCount, lineAttenuation, binAttenuation and photoTable as plain public members. Builder::create and buildTables write them, and computeRates refreshes the attenuations. Because they are public, nothing stops someone from assigning binCount or resizing photoTable by hand. buildTables uses binCount as the point count m, and dataFault indexes photoTable with stride pointCount, so an outside write could break those reads. I'll move the data into private members with a trailing underscore and add const accessors of the same names. Builder::create is nested in Sherman, so it can still reach the privates. Returning const references keeps reads cheap and allows no writes.

Every reader has to switch to call syntax. That covers the benchmark's points counter, the reference-rates helper, and the tests that compare lineAttenuation and binAttenuation bit for bit or check binCount against a grown spectrum. Tests should confirm that a default-constructed Sherman reports an empty binAttenuation, and that results are unchanged.